When a page's RFID data cannot be obtained, the filter drops the page, but the job's outcome says nothing about why. A missing data queue, a peer that does not answer, a bad RFID field in the title, or an unusable lock file all look the same. We want any such page left unprinted and the job ended with a readable reason, because a label without its tag data is a lost label. Long RFID waits and PDF page rendering should also stop when the job is canceled.

Today `PageLoop::RfidLetsPagePrint` turns two answers into a bool. `handleRfid` gives back a bool, and the page stops if it is false. `vxRfidJobTask` gives back an int, and the page stops when it is 1. No reason reaches the job, and the too-long-data message used to come from inside the title handler itself. I am changing both steps to return an `RfidStep` with an outcome and a reason, so the handler no longer calls `ReportError`. That means the page loop has to report the reason itself, or that message is lost. Reporting in one place also keeps each failure to one message.

The flow stays the same in one respect. If the title step fails, the queue step is not tried. Otherwise the queue step runs when present and its result replaces the earlier one. The page prints only on `NotRfidJob` or `Written`. I pass the reason through `"%s"` so that text built from titles or paths is never read as a format string. `vxRfidJobTask` now takes the cancel flag, so its queue sends and lock waits can end early. `PdfPageRequest` also gets `canceled`, which means the request can no longer be const. The tests should pin several things. Each failure case should yield `Failed` with its own reason and write nothing to the stream. The lock file should be created 0600. A symlinked job file should fail with a "symbolic link" reason. Older numeric callers still map the outcomes to 0, 1 and 2.